The test helper header for sample images carries its own copies of code that another test header already provides. It builds RGBA images with a hand-written pixel loop, and it defines its own `prepared` wrapper around a `PreparedImage`. Having two versions of these helpers risks them drifting apart and makes tests that include both headers awkward. The sample-image helpers should reuse the shared image-building and preparation helpers from the encoded-files test header, so there is a single definition, while `rgba_image` and `pattern` behave exactly as they do now.

Right now `rgba_image` allocates an Rgba8 `DecodedImage` and walks its samples itself. For each pixel it splits the 0xAABBGGRR word from `colour(x, y)` into four bytes, low byte first. The header also defines `prepared`, which sets `has_alpha` from the layout and moves the pixels into a `pipeline::PreparedImage`. As far as I know, pipeline/encoded_files.h already offers a `make_image` that takes a width, height, layout and a per-pixel callback returning an `Rgba`, and it also offers a `prepared`. If that is right, defining `prepared` here as well probably clashes, or at least duplicates it, once both headers are included together. Fixing this fits with the wider cleanup under way, where duplicated colour-table loops and the netpbm reader are being moved into shared helpers.

My plan is to include encoded_files.h and write `rgba_image` as a thin adapter over `make_image`. Its lambda will unpack the word into `Rgba{c, c>>8, c>>16, c>>24}`, so red comes from the low byte and alpha from the high byte, the same order as the old loop. Then I'll delete the local `prepared` and rely on the shared one. I'm keeping `rgba_image` and its `std::function` signature rather than changing callers to use `make_image` directly. The packed-word form is what `pattern` and other tests already use, so this keeps the change small. I still need to check that the shared `prepared` sets `has_alpha` the same way, because tests that depend on the alpha flag would quietly change if it does not.

I also need to check that `make_image` writes Rgba8 in R, G, B, A byte order and copes with zero-sized images if any test uses them. I'll update the header comment to mention the dependency. The tests that already run should pin this down. In particular, the decoder round-trips built from `pattern` should produce identical bytes and cover every alpha class.